A damaged or hand-edited snapshot can still be resumed when it should be refused. Today the reader refuses a fill-pattern entry left out only for a branch between two nodes. A missing node diagonal, a missing entry that a transformer winding or a line end stamps, and a line flagged of infinite length while its ring holds a longer delay all get past it. The resumed run then solves with the wrong pattern or delay. Such snapshots should be refused before the run starts, and the refusal should name the subsystem and the entry, or the line and its delay. Every example case should be exercised this way, including a larger one on the program's own elimination solver.

The example round-trip test writes a snapshot, resumes from it and compares the result with the uninterrupted run. It then calls `expect_branch_ends_refused`, which damages branch ends and checks the refusal. Nothing in these tests damages the sparsity section. The checker now refuses a filled entry missing for any stamping element, and a line whose infinite-length flag disagrees with its ring delay. I want each example to pin those refusals down on real snapshots and not only on synthetic records.

I'm adding `expect_fill_and_flags_refused`. It reads the resume snapshot, and for each "!*** SUBSYSTEM:" block it takes the node count from the next line, finds the "Sparsity matrix" rows and collects the filled (i, j) in row order. The conductances follow the rows in that same order. That order matters: removing an entry means writing '0' into the row and also erasing the conductance line at rows + n + 1 + k. Otherwise the file would fail for a count mismatch and not for the reason under test. I erase in descending k so the earlier indices stay valid. For a diagonal I require the exact text "node i of subsystem ss: fill pattern row i column i = 0 (every node's diagonal is filled)". For an off-diagonal pair I blank both (i, j) and (j, i). I accept the refusal naming either one, because which is checked first depends on the element that stamps it. I only require " of subsystem ss: " in common.

I'm looping over every filled off-diagonal entry, not just those I can attribute to a branch, winding or line end. The checker keeps the stamped entries and checks the rest at the end, so probably every filled pair is refused one way or another. If some example has a fill-in entry the end check accepts without it, this loop will say so, and I'll need to look at that check. I prefer that to a narrower loop that tests less.

For the flags, I scan lines between " !*** Basic info:" and " !*** Modes:" that hold only spaces and 'F'. I flip each F to T in turn and expect ": infinite length = T, delay of mode 1 = ". This leans on every line in the examples being finite. A T there would make the flag test silently skip that whole line, and the comment says the flags are all F in the examples. Each refusal check runs the resume into "b.log" and pulls the " ***ERROR** WAKRO: Snapshot values refused together: " line. It also requires no "% complete", so the run must stop before stepping. At the end I write the good file back, because the branch-ends check runs after it on the same snapshot.

The sweeps cost one resumed run per filled diagonal, per filled off-diagonal pair and per flag. The small cases can afford that. For the own elimination path I'm adding the wscc9 case, snapshotted early at 0.01. Its 105 nodes make the sweep too slow under the sanitizers. The existing skip only looks at `snap_time` > 5.0, so I'm adding a `sanitized` field that defaults to true and is set false for wscc9, and the skip honours it too.

Elsewhere, the study test's expected refusals switch to text after "WAKRO: ". That lets the "refused together" infinite-line case sit beside the out-of-range ones. The state check gains the general stamped-entry requirement, and the line checks gain the flag-against-delay check.